The test helper that runs the sheetpak binary as a child process waits for it without any bound. If the binary hangs or loops forever on some input, the whole test run stalls instead of failing. On POSIX we want tests to be able to give a run a time limit in seconds, with zero meaning no limit. When the limit passes, the child should be killed, and the test should be able to tell that this happened. The test should also learn which signal ended the child, if one did. Windows may keep ignoring the limit, just as it already ignores the file size limit.

Today `runSheetpakBinary` builds a temp capture directory and calls `runProcess`, which on POSIX forks and `execv`s the binary with an optional file size rlimit. The parent then sits in a `waitpid(child, &status, 0)` loop until the child exits. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The `RunResult` it builds is just status, stdout and stderr. A hung child therefore means a hung test. When the status is -1, the caller also can't tell a crash from a kill, because the terminating signal is thrown away.

I'll add a `timeLimitSeconds` parameter to both `runSheetpakBinary` and `runProcess`, and have `runProcess` fill a `RunResult&` with two new fields, `timedOut` and `signal`. `RunResult` has to gain those members in its header. Default values for the new parameter probably belong there too, so existing callers keep compiling. I'll check every call site either way. `runSheetpakBinary` will then value-initialise a `RunResult`, let `runProcess` set the extra fields, and assign the exit status and the captured text afterwards. It can't keep the aggregate return anymore.

For the wait itself I considered `alarm`/`SIGALRM`, or a `sigtimedwait` on `SIGCHLD`. Both touch process-wide signal state inside a test runner, which is fragile. Polling with `waitpid(..., WNOHANG)` against a `steady_clock` deadline, sleeping briefly between polls, is simple and local. When `timeLimitSeconds` is 0 I'll pass flags 0 instead of `WNOHANG`. The call then blocks as before, the result is never 0, and the deadline is never consulted.

Several edge cases need care. A `waitpid` result below zero with `EINTR` just loops. Any other error now throws `std::runtime_error` rather than spinning forever, which the old loop would have done. When the deadline passes, I `SIGKILL` the child, set `timedOut`, and then do a blocking `waitpid`, retrying on `EINTR`, so the zombie is reaped and `status` is filled in. In that case `WIFSIGNALED` holds, so `signal` becomes `SIGKILL` and the exit status stays -1. The same `signal` reporting also covers crashes, and the file size limit's `SIGXFSZ` if that signal isn't ignored. This needs `<cerrno>`, `<chrono>` and `<thread>` in the POSIX include block. On Windows I'll accept and ignore the new arguments, and extend the existing comment that already says `fileSizeLimit` isn't honoured.

Tests should pin down several things. A normal run with a limit set should report `timedOut` false and `signal` 0, with output unchanged. A run that can't finish within a small limit should return promptly with `timedOut` true, `signal` equal to `SIGKILL`, and exit status -1. Passing 0 should keep the old unbounded behaviour. That second test needs some reliably slow input, or some way to make the binary block. It should be skipped on Windows.